Test files each define their own fake clock, and the headless event pump still passes commands around as bare integers. The pump tests should use the one shared fake clock the other suites now use, and post and receive the typed commands the rest of the code is moving to. That way a mistyped or unknown command id fails to compile instead of slipping through.

This test file defines a small FakeClock of its own: a public int32_t now starting at 0 and a now_ms override. PumpRig's sleep lambda pushes the time forward by writing to clock.now directly. Other suites use a shared test::FakeClock from the support header. That makes two fakes with different shapes. I want this file to include the shared support header and use test::FakeClock. The pump rig still writes clock.now += ms, so the shared clock has to expose a writable now member for this file to compile. I'll check that. I construct it with an explicit 0, both in PumpRig and in the HeadlessHost title test. The ticks then still land at 50, 100 and 150 whatever start value the shared clock defaults to.

The pump's post and its command handler are changing from int to the Command enum, so this test has to follow. The tick handler now posts Command::Stop instead of the arbitrary 7. The command handler takes a Command and prints its integer value. Stop's underlying value is 32782, so the expected sequence becomes tick@50, tick@100, cmd32782, tick@150. What the test has to keep pinning down is the ordering: a command posted during a tick is delivered after that tick returns and before the next one. The exact number only confirms that the enum value passes through unchanged. The remaining pump tests, such as the nested-wait and interrupt ones, need only the clock change.